The test suite pins the same behaviour in several places. The image-file tests re-check the accepted-extension search, the full chooser filter string, case- and separator-insensitive lookup of stored paths, the separator added to a search folder, and the "[name] at path [./]" message. Other suites already own these details or should own them. A wording or format change now breaks many tests at once, and it is unclear which test is the real authority. Each behaviour should be asserted in one place, and these tests should keep only what is specific to them.

The image-file test file now does more than test decoding, search paths and recovery. The `ImageNames` test checks `dw::IsAcceptedImageName` against a few names, including the odd fact that "x.g;*" passes because the check is a plain search in the pattern text. It also compares `dw::ImageFileFilter()` with the whole filter string, misspellings included. `StoredPathsResolveInAnyCaseAndSeparator` writes "Gauges/Img/Dial.PNG" and loads "img\\dial.png" through `dw::LoadImageWithSearchPaths`. The search-path test reseeds Path_2 without a trailing separator. The missing-file test loads "gone.png" to check the "./" text. The recovery test compares the whole `FileRequest` tuple: title, initial name, mustExist and filter.

The problem is duplication. The recovery test compares a full `FileRequest` tuple, and the same happens in the gauge-open test and the FS-import test. A change to a filter string or a title therefore fails in several unrelated files. Decode cases such as a .dib copy of the .bmp, and path-resolution quirks, are probably covered by lower-level tests as well. I still need to confirm that for each assertion before I drop it, so that no behaviour loses its last test.

I will not rewrite these checks into looser forms. That would keep the duplication and only make it weaker. I will remove the assertions whose subject belongs elsewhere, and in the recovery test I will keep only what belongs to the recovery loop: the first request offers "missing.png" and the second offers "also-missing.png". The title, mustExist and filter of that request are properties of the chooser, not of the loop. The same rule applies in the other suites I am trimming at the same time. The open dialog keeps its title and initial name. The FS import keeps its title and the list of message titles, and its comment points to dwtool's import tests for the exact wording. The shape renderer drops the draw-over check, which its comment says is the shape element's test, and it drops single cases such as the one-mark scale and hatch styles 0 and 1.

There are edge cases to watch as I remove things. The search-path test must still prove that the third folder is never read, that a name found in no folder returns 1, and that an empty folder falls back to the bare name in the working folder. Those lines stay. The decode test keeps png, bmp, tiff, tga and jpeg, the alpha drop, and the clean failures for a missing file, a bad file and an empty path. The missing-file test keeps the YesNo/Error button check and the check that no file request was made.

Other things must change with this. Removing the `StoredPathsResolveInAnyCaseAndSeparator` test means `dw::SetWorkingFolder` and the Gauges folder layout may no longer be used in this file, so helpers or includes might go stale. The file that loses its `<filesystem>` include probably shows the same effect. I should also look at whether `dw::ImageFileFilter` and `dw::IsAcceptedImageName` still have a test somewhere. If none does, one compact test in the suite that owns the chooser should pin them, quirk included.

What remains should pin behaviour this file alone is responsible for: decoding and clean failure, the order of the folder search and when it stops, the single question about a missing file, and the recovery loop's sequence of initial names and answers. Each test should fail for one reason only.